The --baud auto scan never tries 115200 baud, so a machine set to that rate is never found. The scan then reports that nothing answered "from 1200 to 57600", and a user with a fast machine is left with no hint. Auto-detection should also try 115200, and the failure message should state the range that was actually probed.

Today kUsualRates holds 19200, 9600, 57600, 38400, 4800, 2400 and 1200. ScanAtEveryRate goes through them and, if nothing answers, complains with a hard-coded "1200 to 57600". 115200 is missing from the list because it does not fit in the driver's 16-bit rate field. The host library sets that rate on the port itself, though, so the scan can try it. I put it after 38400, since it is more common than the slow rates but less common than the first four. I note in a comment why a value over 16 bits is allowed in the list.

The range in the message is fixed text that is now wrong, and it would go stale again the next time the list changes. So I take std::minmax_element over kUsualRates and format the smallest and largest values into the message with fmt::format. The list is not sorted, so reading its first and last entries would give the wrong range. I probably need to include <algorithm> and <iterator> if they are not already pulled in. A test should confirm that the scan probes 115200 and that the failure message reads "1200 to 115200".